Clicking a magnet link on a Linux desktop never opens ostrel, because the GTK interface never registers itself as the handler. When asked to associate magnet links, it only logs that gconf is not available and gives up. It should register the desktop interface's program as the magnet URI handler, honouring the existing overwrite choice. When that program cannot be found next to the running one, it should log why and register nothing. Registering needs to run desktop tools, find them on PATH, and read what they print, so that support must be usable from more places than today.

Today this file has a private run_to_end in its anonymous namespace, and its only caller is show_items_over_dbus. It runs gdbus with standard input and standard output sent to /dev/null. Only standard error goes into a pipe, kept up to MAX_ERROR_TEXT (4096 bytes) and stripped of trailing white space. The helper returns a Finished with the exit status, which is -1 when the child did not exit normally or did not start, plus that error text. It fits the D-Bus call, but nothing else can use it: it cannot read what a program prints on standard output, and no other file can reach it.

The magnet registration in the GTK interface needs to ask the desktop which program handles a scheme and to set one. That means running desktop tools, reading their standard output, and locating them on PATH first. The launcher already has its own is_executable_file and a PATH-splitting loop in search_folders. Writing a third spawn routine and a second PATH parser for the magnet code would spread the signal-mask and pipe handling across files. So I will generalise run_to_end and make it public with a CapturedOutput choice: errors, output, or both. The stream that is kept is dup'd onto the pipe and the other goes to /dev/null. With both, stdout and stderr share one pipe and interleave in whatever order the child writes them. The result becomes ProgramRun, with its text field renamed from error_text, and the cap rises to 64 KiB because real output can exceed a few kilobytes. The loop keeps draining the pipe after the cap and simply stops appending, so a chatty child never blocks on a full pipe. The existing caller switches to CapturedOutput::errors and done.text, and keeps its behaviour apart from the higher cap.

Alongside it I am moving two pieces out of the launcher. find_program_in returns the first folder holding a regular, executable file of that name. absolute_folders splits a ":"-separated list in order and drops empty and relative entries, which keeps the launcher's rule that what runs must not depend on the working folder. search_folders then becomes absolute_folders of PATH with the launcher's own folder inserted at the front, so its search order stays the same. The splitting uses std::min, so I need to include algorithm here.

Several edge cases matter. Doubled colons and a leading or trailing colon must not produce empty paths or skip the following entry; the remove_prefix with std::min handles the final entry that has no colon. A spawn failure still returns status -1, with text holding the errno message, so callers can log a reason. pipe2 failure still throws std::system_error. Nothing bounds the wait, and the header says so: gdbus bounds itself with --timeout, and I should check that the magnet tools are short-lived too.

Beyond this file, the header needs the declarations and the launcher's copies have to go. associate_magnet_links needs to find ostrel-gtk next to /proc/self/exe and pass it, along with overwrite, to the register_magnet_handler that the new magnet code provides. When the program is missing, as in a test running the interface in-process, it logs and returns false.

Tests should cover several points. absolute_folders must keep order and drop empty and relative entries, including for an empty string. find_program_in must skip directories and non-executable files and prefer the earlier folder. run_to_end must return stdout only for output, stderr only for errors, both for both, and pass the exit status through. Trailing white space must be trimmed, and a nonexistent program must give -1 with a message. The launcher's search order should also stay unchanged.